When a letter key is pressed in one of the rate fields of Form4, the input warning appears. The fields are then refilled from the current rates, so unsaved edits on every page are wiped out. The warning should appear and nothing else should change. Typed numbers on all pages, the focus and the cursor should all stay as they were.

Today Edit1KeyDown first claims the shortcut override for a letter key, whatever the modifiers are, so no shortcut acts on it. It then swallows the key press that follows. Inside Guarded it shows the warning and calls ShowRates. That call rewrites every field from the rates in force, which throws away anything typed but not saved, on every page. It also probably moves the cursor. The refill does nothing useful, because the letter never reaches the field. So the fix is to drop ShowRates and keep only ShowInputWarning. I don't need to save and restore the texts around the refill.

The test for this form has to change with it. It should check that each letter brings the warning and that no shortcut fires. It should also check that the edits, focus and cursor stay the same, including when several letter keys come in a row. The test with the "refills the fields" comment now has to expect that the letters are left out and the rest of the input is kept.